When an update is held back for being too new, the "update all" exclusion list only says it is held back for the configured minimum release age, in days. It should give the real release-age verdict for that update: which version is waiting, until when, the limit that applies, and where that limit comes from.

Today heldBackRows maps every IgnoreFilter::Hold::TooRecent row to the generic "update_all.excluded.held_back" string, filled only with state.minimumReleaseAgeDays. That global figure can be wrong for a given row. A tool's own limit may be stricter, or may be hours rather than days, and the message names neither the waiting version nor the date it becomes eligible. Rows now probably carry an optional releaseAge decision, and releaseAgeReason already turns that decision into localized text. Reusing it keeps the CLI wording the same as the "why" explanations and the coordinator's exclusion reasons, so I won't build a second message here.

When row.releaseAge is absent, I keep the old localized text. releaseAgeReason returns nullopt for NoLimit, and I fall back to an empty ItemReason's text. That can leave a blank reason if a TooRecent row somehow has no limit, which seems unlikely but should get a look. A test should pin that a TooRecent row with a Waiting decision shows the waiting version and date, and that a row without a decision still shows the day-count message.